Clicking a lesson in the learner takes noticeably long before its first sentence sounds. Much of that delay comes from rewriting the course settings file on every open, even when the stored lesson number has not changed. Opening a lesson should feel immediate.

Right now openLesson always calls saveCourseSetting for "listview1no" with the lesson number after setting up the loop and showing the sentence text. That happens before the multimedia control is told to load and play, so the cost of writing the settings file lands in the time to first sound. Often the value is the same as what is already stored, for example when the same lesson is opened again. I will read the current value through m_ports.settings.get(Tavo, m_courseName, "listview1no") and write only when it differs from QString::number(lesson.number). A missing key probably reads back as empty, so a first open still writes. I keep saveCourseSetting as the one write path instead of adding a cache field, because the store itself remains the source of truth. This assumes saveCourseSetting writes under the same group and key as this read, which I still need to check.

The benchmark wraps the control in TimedControl, which records when "play" is sent, so the gain shows up as an earlier play. A unit test should check two things: opening a different lesson still stores its number, and reopening the same lesson leaves the stored value correct.